In a test build, only some of the Windows file calls can be made to fail on purpose. Attribute lookups, following a link to its target, the disk-file type check after opening, moving the file pointer and stepping through a directory listing always succeed, so their failure paths are never exercised. I want every system call about a file to be failable in a test build, each failing the way the system would. Also, when the type check itself fails, the real error should be reported, and a file that was just created should not be left behind.

Today the Windows layer has a small helper, `tripped(path)`, that asks `faults::trip` whether to fail. Each call site combines it with the real call by hand, as `tripped(path) || !ReadFile(...)` or `tripped(path) ? INVALID_HANDLE_VALUE : CreateFileW(...)`. Several calls never got that treatment. These include `GetFileAttributesW` in `open_disk_file` and `is_ordinary_file`, both calls inside `target_attributes`, `GetFileType`, the `SetFilePointerEx` calls in `current_position` and `set_position`, and `FindNextFileW`. `File::seek` trips before it calls `set_position`, but the position save and restore in `read_exact_at` and `copy_from` cannot be made to fail at all.

The pattern is the cause. Every site has to remember the fault check and also spell out that call's own failure value, so sites get skipped. I'll add a template `sys(path, failed, call)` that runs the call unless the seam trips, in which case it returns `failed` cast to the call's result type. A shared `attributes(path, wide)` wrapper then covers the four attribute lookups. The POSIX side's `sys` can assume -1 and, with this change, `nullptr` for pointers. Windows cannot: its failure values are `INVALID_HANDLE_VALUE`, `FALSE`, `INVALID_FILE_ATTRIBUTES` and `FILE_TYPE_UNKNOWN`, so the caller passes the failure value in. `target_attributes`, `current_position` and `set_position` gain a path parameter so the seam can be keyed on it. `seek` drops its own check, because `set_position` now covers it. `File::close` stays special: `CloseHandle` must run even when a failure is injected, so it keeps calling `faults::trip` directly.

Making `GetFileType` failable exposes a real gap. The current code treats any type other than `FILE_TYPE_DISK` as `ERROR_BAD_FILE_TYPE`. `FILE_TYPE_UNKNOWN`, though, is also how the call reports its own failure. In that case the last error is set and should be passed on. I'll read `GetLastError()` before `CloseHandle`, since closing may overwrite it. If the error is `NO_ERROR`, the type really is unknown, and I still report `ERROR_BAD_FILE_TYPE`. With `CREATE_NEW`, the `CreateFileW` just before has made a file, so on an unknown type I delete it rather than leave a stray empty file. A device such as CON or NUL returns a known non-disk type, was never created, and must not be deleted.

Other edge cases need care. When `FindNextFileW` is tripped, the loop ends with a last error other than `ERROR_NO_MORE_FILES`, so the listing fails as intended. When `FindFirstFileW` is tripped, the code treats `ERROR_FILE_NOT_FOUND` as an empty folder, so whatever last error `faults::trip` sets needs a look: if it were that value, a fault would turn into an empty list. `path_exists` and `is_folder` keep their meaning, because an injected `INVALID_FILE_ATTRIBUTES` gives false just as the explicit check did.

More calls now consult the seam. If faults are chosen by counting trips, the numbering of injection points probably shifts: an open with `OPEN_EXISTING` now trips on the attribute check first, and a positioned read trips on the save and restore. Any test that targets a point by index needs a look.

Tests should cover several cases. A fault at the type check on a `CREATE_NEW` open should report the injected error and leave no file behind. Opening a device name should still give `ERROR_BAD_FILE_TYPE`. A fault part-way through a directory listing should give an error rather than a short list. A fault while following a link should make `is_ordinary_file` and `is_folder` return false. Faults at the position save in `read_exact_at` and `copy_from` should make those calls fail.